When the element-row parser runs with its helper thread, the reader hands each full batch to the helper and then has nothing more to do for that batch, so parsing is bounded by one thread while the reader mostly waits. I want the reader to take a share of each batch itself so the two threads parse together. Errors must still be reported exactly as before: when several rows in a batch are malformed, the one that comes first in the listing is reported. The single-threaded path must still parse an element that the end of the listing cuts short.

Right now `hand_over` calls `finish()` to collect the previous batch. It then gives the whole filling batch to the helper by setting `work` and clearing `parsed`, and it returns. The helper runs `parse_element_rows` over every row. It sizes `values` from `element_count()` and writes any failure into the batch's single `failed_line`/`failure` pair. The reader thread does none of the conversion work for that batch. Without a helper, the reader parses everything inline. A batch of rows is plain independent work, so half of the available parallelism goes unused.

I want to split each batch by element. The helper gets elements [0, split). The reader parses [split, elements) itself right after notifying the helper. `split` is `elements - elements / own_share_divisor`, which leaves the reader a fraction and the helper the rest, and rounds in the helper's favour. To do that I'm pulling the loop body out into an internal `parse_rows(batch, first_row, last_row, failure)`. It starts from `row_end[first - 1]` when the range doesn't begin at row 0, so each thread can pick up mid-batch. A public overload takes element bounds and multiplies them by 8. The helper also needs to know its bound, so `Helper` gets `work_elements`, set under the lock with `work` and read into a local before the lock is dropped.

Two threads can't write one failure slot. I'm replacing the line/message pair with a `RowFailure` value and giving the batch two of them: `failure` for the helper's range and `tail_failure` for the reader's. I also considered having the reader parse the front instead. But keeping the helper on the front means the merge rule stays simple. In `finish()`, after waiting for `parsed`, if `failure.line == 0` I move `tail_failure` into `failure`. The helper's range comes earlier in the listing, so its error takes precedence, and callers keep reading just `failure`. `clear()` resets both slots. `values` must be resized before the helper starts, because both threads index into it and neither may reallocate. So `hand_over` resizes it before publishing the work. The two ranges touch disjoint elements of `values` and only read `text`, `row_end` and `row_line`, which is why they don't need the lock.

On edge cases: with fewer elements than the divisor, `elements / own_share_divisor` is 0, so the reader's range is empty and the helper does all of it. If `element_count()` is 0, both ranges are empty. For the single-threaded path I'm sizing `values` as `(rows + 7) / 8` and parsing all rows. An element cut short by the end of the listing then gets a slot and is parsed as far as its rows go, rather than relying on whatever `element_count()` returns. Whether the threaded path can ever see a short final element still needs a look. Its ranges are whole multiples of 8, so a trailing partial element would be skipped there.

Other pieces have to move too. The header needs `RowFailure`, `tail_failure`, the new overload and `own_share_divisor`. Every reader of `failed_line`/`failure` probably has to switch to `failure.line` and the message field.

Tests should cover three things. First, a multi-batch listing parses to identical values with and without the helper. Second, when bad rows appear in both the helper's part and the reader's part of one batch, the earlier line is reported. Third, a bad row only in the reader's tail is still reported. I also want a check that a truncated last element parses its available rows in the single-threaded mode, and that a batch reused after `clear()` carries no stale failure from either slot.